Masking secrets in a long trace slows down badly as the text grows, roughly quadratically with the number of tags. Masking should run in about linear time on long traces and still mask everything it masks today, even when the text holds a broken UTF-16 surrogate.

Today `MaskElements` calls `open.match(text, searchFrom)` once per tag. The open pattern matches any element name, so on a long trace that is one match per tag. With default options, each match first checks the whole subject for valid UTF-16, which makes the total cost quadratic. I plan to check the text once and replace any lone surrogate with U+FFFD. Every match (the `MayHoldSecretName` stem test, the open-tag loop and the others) can then pass `DontCheckSubjectStringMatchOption`. I also plan to narrow the open pattern so it stops only at secret names, not at every tag.

Simply turning the check off is not enough. Matching unvalidated text with invalid UTF-16 is not defined behaviour, and the pattern could read past a broken surrogate. A proper pair must stay as it is. A lone high surrogate, or a lone low one, must become the replacement character. I still need to confirm that every entry point hands only the cleaned text to the matchers.

The test should feed a leading lone surrogate followed by a cvv element and a card number. It should expect U+FFFD in front and both secrets still masked after it, showing that masking goes on past the bad character.